The Help menu's lecture entries (search, tree view, bunch) and the start, end and timer handlers do nothing. A new user who picks a lecture gets no guided tour. Choosing a lecture should walk through its steps: show each step's text in the memo window, hide what later steps introduce, and make the control to use next blink.

In the main form file, MMHLecSerchClick, MMHTTreeViewClick, MMHLBunchClick, MMHSStartClick, MMHSEndClick and TimerBaseTimer are empty stubs under the "commands of later work" banner. Next to them sits showLectureStep, which stores LectureStep and, when the step is in range, puts LectureTexts[step] into FmMemo's MemoLog. The lecture feature touches FmCtrl, FmCpp, FmSys, FmMemo, an ini reader for Hlp.INI and a table of per-step blink colours. That is too much for this file, so I am giving it a file of its own and moving all of these handlers there, showLectureStep included, so the feature lives in one place.

Leaving the stubs here would mean duplicate definitions, so they have to go from this file. The header probably stays as it is. A test should check that starting a lecture sets step 1, enables TimerBase, loads the LecW texts for that lecture and hides the later controls. It should also check that ending a lecture clears LectureName, and that a step out of range leaves the memo text unchanged.